The grabber benchmark reads a local MJPEG stream that is pushed as fast as the socket accepts it. It reports how many frames per second the grabber can swallow, which is not what a camera does or what the capture thread does. A real camera sends 25 pictures a second, and the capture thread asks for one per frame interval. The number we need is the CPU cost per picture under that pacing, set against a plain libcurl read of the same paced stream. That tells us whether the grabber's own overhead matters at real camera rates.

Today this benchmark owns a small server. It runs ffmpeg through std::system to make 25 testsrc frames as an mpjpeg file, counts the parts with MjpegPartParser, and trims the trailing "--ffmpeg" boundary. It then serves the body in a tight send loop on a loopback port. BM_GrabberStream calls GetFrame back to back and reports fps as a rate plus bytes processed, under MinTime(2.0). BM_PlainCurlDownload pulls eight copies of the body per run and converts that to frames. Both measure throughput against a sender that never waits. That figure is mostly the loopback and copy speed, and it says little about how much CPU a camera connection costs the capture thread at 25 fps.

The fix is to change what is measured, not how fast. The stream has to arrive at camera pace, and the grabber has to be asked at the capture thread's pace. Other benchmarks probably want the same paced source, so I move the server out into a shared PacedMjpegStream under bench/common, built at 25 pictures a second. I use its ThreadCpuSeconds helper instead of rolling a clock here. Stream() starts it once and calls Pictures(640, 480) up front, so the pictures exist before any timing starts. The URL carries ?resolution=640x480, which is probably how the paced server chooses picture size; I need to check that against its request handling. The ffmpeg dependency, the socket code and the parser include all go from this file.

For the grabber, I take one frame before timing and free it. That keeps connection setup and the wait for the first boundary out of the per-picture cost. Each run then asks for kFrames = 100 pictures, which is 4 s. Each ask is followed by sleep_until on a deadline that advances 40 ms per step, so a slow fetch does not push the schedule. I sum thread CPU and wall time around the whole loop. I report ms_cpu_per_frame and fps, where fps is pictures per wall second and should sit at 25 when the reader keeps up. There is one thing I have to verify: thread CPU only counts the calling thread. If GetFrame hands the reading to another thread inside PvInternetMjpeg, the counter would undercount, so I should confirm it reads on the caller's thread. I call grabber.Stop() at the end so the connection does not outlive the benchmark.

For plain curl, the target is the average picture size plus 80 bytes per part for boundary and headers, times kFrames. Discard returns 0 at the target, so curl aborts the transfer there. I time CPU and wall only around curl_easy_perform, which runs on this thread, and credit kFrames per run. The 80-byte allowance is an estimate. If the real part headers differ, the curl side reads a few pictures more or fewer, which is acceptable for a per-picture comparison.

Both benchmarks use Iterations(1) with UseRealTime and millisecond units. With one iteration, the break on a failed GetFrame also ends the measurement, and SkipWithError marks it. The frames and wall guards keep the counters at zero rather than dividing by zero.

When this runs, fps should come out near 25 for both, which shows the pacing is really in effect. ms_cpu_per_frame is the figure to compare, with the grabber next to bare libcurl. A grabber fps clearly under 25 would mean it cannot keep up with one camera.